When str_utf8tou16 meets a lead byte whose announced continuation bytes are missing, it still takes the following bytes into the sequence. So "\xC3A" comes out as one wrong character and the "A" is lost. A broken lead byte should give nothing, and the byte after it should be read as the next character. This matches how the other UTF-8 walkers now step through malformed text.

Right now str_utf8tou16 decides the length of a sequence from the lead byte alone. It only checks that i + 1 or i + 2 is still below tlen. It never checks whether those bytes look like 10xxxxxx. So "\xC3\x41" becomes a single unit built from the "A", and "\xE2\x80@" swallows the "@". The shared utf8_step now refuses to take in any byte that is not a continuation byte. The converter should agree with it so that all the walkers find the same character boundaries.

Inside the converter I'll replace the tlen bounds with a continuation-byte test on each trailing byte. The NUL is not a continuation byte, so this test also stops at the terminator. Nothing past it gets read, and the length bound is no longer needed. A failed check falls through to the existing drop branch, which probably steps a single byte. That still needs a look, because "\xE2@\x80" must yield only "@". I'll update the header comment as well. The tests should pin down a lead byte followed by ASCII, a three-byte sequence broken at the second and at the third byte, and the existing cases where the NUL cuts a sequence short.